The tab header grows taller when the first tab gets a picture and shrinks when the last one loses it, so the page underneath jumps. I want an option that keeps the header the same height whether or not any tab shows a picture. It should be off by default.

Today `LayoutFor` takes the row height as the tallest `TabHint` among the visible tabs. `TabHint` caches the tab bar's own `tabSizeHint`, so a tab without an icon is only as tall as its text. When a picture larger than the text arrives, every row gets taller and the page below shifts. I'll add `SetKeepIconRoom`, backed by a `m_keepIconRoom` flag. When it is on, a tab with no icon counts the difference between `iconSize().height()` and the font height as extra room. That difference is clamped at zero, so a font taller than the icon adds nothing. A tab that already has an icon adds nothing either, so with a picture shown the height stays the same.

The tab bar's own layout asks for `tabSizeHint`, not our layout, so I'll override `tabSizeHint` to return `TabHint` for valid indices. `TabHint` then has to call `QTabBar::tabSizeHint` explicitly, or it would recurse into the override. Toggling the flag calls `updateGeometry` and `update`. The test sets a small font so the text is lower than the icon, turns the option on, and adds a picture. It checks that the header height and the page geometry do not change, and that turning the option off with the picture shown keeps the same height.